The batch run header does not follow the formatting the rest of the engine and command-line sources are being brought to. Its include blocks, trailing comments, class brace and braced initialisers are laid out differently. I want it to match that style with no change in behaviour, so that later edits to the batch run produce diffs that show only real changes.

At present the header splits the Qt includes and the standard includes into two blocks separated by a blank line. The trailing comments on the BatchSummary members are padded out to line up in a column. BatchRun opens its brace on the class line, and m_cancel is initialised as {false} with no inner spaces. The batch run implementation and the command-line entry point have the same habits: a blank line between include groups, a namespace brace on the same line, tight braced initialisers, and constructor initialisers on one line. So the fix belongs in all of them together, not in this header alone.

I would rather run the project's formatter than adjust whitespace by hand, so the result can be reproduced and stays consistent across files. The outcome is one include block, a single space before each trailing comment, the class brace on its own line, and spaces inside braced initialisers. One point to check is that merging the include blocks does not reorder anything that matters. atomic and functional still follow the Qt headers, so it does not. Nothing in the declarations changes. The test is that the project builds and the existing batch run tests behave as before. A format check, if one is wired up, should report this file as clean.